Several commands in the main window do nothing yet. Clicking a horse link in the race grid does not open a horse detail window. The development chart, the GAP horse map and the popularity (user-odds) entry mode are dead buttons. Print and the newsletter command are silently ignored. These windows and modes need to work with the race on screen and follow it when the user moves to another race. Their positions and modes need to carry over between sessions, and they must get out of the way during long runs such as downloads and batches.

Right now the main window holds placeholders. `openHorseDetail` only stores the horse number in `detailRequest_`. `showDevelopmentMap`, `toggleUserOddsMode` and `showGapHorseMap` have empty bodies. In `runCommand`, `Print` and `NewsletterHtml` fall through to a `break` with a comment saying they come later. `startUp` has a note in place of applying the stored user-odds mode. `saveSettings` leaves a comment where the detail window's settings should be written. The only secondary window with real wiring is `picksDetail_`. Even `beginLongRun` knows about nothing else: it hides the picks window and remembers that one flag in `HiddenWindows`.

I want all of the secondary-window code in its own source file, MainWindowSecondary.cpp, so that MainWindow.cpp keeps only the hooks. That means deleting the stub bodies here, since their real versions live there. It also means three calls at fixed points in this file. The first is `createSecondaryWindows(screen)`, right after the picks window is placed, so every window gets a default position from the same screen size. The second is `refreshSecondaryWindows()` at the end of a successful `ShowRace`, after the notices and before `raceShown` is emitted. That way the open detail, chart and map windows redraw for the new race. The third is `saveSecondaryWindows()` in `saveSettings`, beside the kaime position writes. `Print` and `NewsletterHtml` move up into the dispatch and call `printRace` and `writeNewsletter`.

The popularity entry mode touches the race model itself. When `userOddsMode_` is on, the odds the user stored earlier have to go into the race view before it is frozen. `ShowRace` builds the view and then moves it into a `shared_ptr<const RaceView>`. So `applyStoredUserOdds` must run on `built.value()` after the error check and before the move. After that point the view is immutable. In `startUp`, calling `setUserOddsMode(userOddsMode_)` replaces the old note, so the mode comes back as it was left instead of only being kept as a stored value.

The GAP map needs to create a missing GAP data file by running the day batch. I don't want the map window to depend on `MainWindow` or the history code. So `runBatch` becomes a public `std::function` member, alongside `confirm` and `gapTicketWriter`. The member function it replaces is renamed `runDayBatch`. The constructor then wires `runBatch` to `runDayBatch`. I'm choosing a hook over a direct call because the map should still work when no batch is supplied: it just opens existing files. A test can also substitute its own batch. Every caller of the old `runBatch(path)` that used its bool result probably needs a look, because the `std::function` returns void.

Teardown and long runs need care. The destructor already disconnects `picksDetail_` from `this`. `horseDetail_` needs the same, so signals emitted during destruction don't reach a half-destroyed main window. The chart and map are `QPointer`s and may not exist at all. `beginLongRun` therefore has to check each window for null before hiding it, and it has to record the ones it hid in a list so that `endLongRun` restores exactly those. That replaces the single kaime flag. In `ShowRace`, if building fails, it returns before the refresh, so the open windows keep showing the last good race.

A test on real offscreen widgets should cover the following:
- Clicking a horse link in the grid opens the detail window on that horse, and the window can step to other horses.
- The chart window follows `ShowRace` and keeps its setting.
- The GAP map loads a GAP file written in the batch's record layout and follows its links.
- `PrintRace` produces a PDF page.
- The popularity entry round trip: a choice is written, then comes back on the next `ShowRace` with the mode on.
- `WriteNewsletter` returns an empty error string when every page was written.